When a USB card reader is already attached and someone inserts a card while the guard is armed, the card is not blocked. No new disk arrives. Windows only reports a volume arriving, flagged as a media change, and today only disk arrivals are handled. The card's volume stays writable and nothing is audited. A card inserted this way should count as an arrival of the reader's disk. It should be made read-only, shown as Blocked, and audited as an arrival with the reader's disk number, the same as a freshly plugged device. While disarmed, an inserted card should be left alone.

Today the only way this file maps a drive letter to a disk is inside `dismount_volumes`. For each letter A through Z, it opens `\\.\X:` with a QueryOnly handle and asks for the volume disk extents. It skips the volume if the control call fails or the extent count is not 1, and it keeps only volumes whose single extent names the target disk. That logic is locked into the loop. To handle a volume arrival for a card, the guard needs the opposite lookup: given a letter, find its disk. It also needs to learn whether that disk is already read-only, without opening anything that would mount it.

I'll move the path building into `volume_path` and the extent reading into `extents_disk`. `extents_disk` returns an optional disk number, and only when exactly one extent exists. With that, the loop condition becomes a comparison of the optional against `disk_number`. A failed open is skipped by `!query`, and a multi-extent volume produces nullopt, which never equals a disk number, so the loop keeps its current filtering. From these pieces I'll export two functions and declare them in the header. `volume_disk_number(io, letter)` opens the letter QueryOnly and reads its extents. `query_disk_read_only(io, disk_number)` opens the physical drive QueryOnly, issues `ioctl_disk_get_disk_attributes`, and tests the read-only bit from `set_disk_attributes`. The existing `confirm_read_only` probably covers a related need, but it works on an open Device as a confirmation step. I want a plain query that returns the bool as a Result, with open and ioctl errors passed through.

Edge cases: a volume spanning disks, or one with no disk behind it, must yield nullopt so the guard ignores it. A missing attributes field reads as 0, which means not read-only. A QueryOnly handle has to be enough for both lookups, because a card arriving on an armed machine must not get mounted read-write by our own probe.

Outside this file, the listener hand-off now passes `VolumeArrived` to the guard, and the guard has to handle it. While armed, it should treat a media-change volume arrival as an arrival of that disk. It should probably skip the disk if it is already read-only, and otherwise block and audit it. The test should pin down the user-visible behavior with a reader on disk 4 that has removable media and starts empty. Inserting a card while disarmed must leave the disk writable. After ejecting, arming, and inserting again, the test should see a DeviceBlocked event for the reader's key, the disk read-only, the row Blocked with disk number 4, and a DeviceArrived audit carrying disk number 4.